GDAL can currently be pointed at things that are not regular files, such as devices or pipes. This happens through a user-supplied path or through a source that a VRT layer names. GDAL should be kept to regular files only. When it is refused a file, that refusal has to reach the user as the reason an operation failed, rather than a vaguer downstream error. It also has to surface when a driver quietly reads on as if the file were empty.

Today RegisterGdal only calls GDALAllRegister once, so nothing stops GDAL from opening non-regular files. GdalMessages reports the last CPL error text and the warnings. The plan is to install a regular-files-only guard before registration, inside the same call_once, so every later open goes through it. The guard keeps a process-wide tally of refusals, with a count and the last message. GdalMessages records the count at construction as m_refusalsBefore. It does not try to route refusals through the error handler, because a driver may swallow the failed open and carry on as if the file were empty, so no CPL error may ever appear. Comparing the count against the baseline still catches that case.

LastError puts a new refusal first, since it is the cause of whatever failed after it. A new refusal() accessor lets callers check explicitly. ClearLastError moves out of the header and now resets the baseline along with the message. On the caller side, LoadLayer needs a GdalMessages in scope early, because a VRT layer opens its source lazily. It checks refusal() after fetching the layer. ListVectorLayers checks it after enumeration. Tests should pin that a refused VRT source yields an IOError carrying the refusal text, and that ClearLastError drops earlier refusals.